Every caller of the tracking engine, including the command-line tracker and the Python binding, rebuilds the same summary of a pass on its own. Each reads the group count, the chosen blob's box and mean pixel, and a row/column pair that Track hands back through out-pointers. The engine should report that whole summary itself, so the callers stop duplicating it and cannot drift apart.

Today the tracker's header exposes GroupCount, ChosenBlob, Blobs and LastWindow. The position on the 480-row, 640-column scale only comes back through float pointers passed to Track. So the Python binding has its own CTrackResult and ResultOf, and the report code's Report function repeats the same steps: read the group count, check the chosen index against -1, copy the box and centre, then add the row and column the caller carried around. I'm giving the engine one record, CPassResult, and a const Result() that fills it from the last pass. The centre on the 480 x 640 scale comes from the engine's own state, so Track no longer needs the out-pointers. An extra helper in each caller would keep the duplication, so I'm not doing that.

When no blob is chosen, Found is false and Regions still holds the full group count, even past what a 16-bit mask can label. Box and centre stay zero. Both callers and Track's signature change with it. A test should check that Result after a pass matches the old per-field reads and that the no-mark case gives Found false with a correct Regions.